Three lvtool test files each carry their own copy of the code that launches lvtool as a subprocess: the offscreen platform pinned to a 1024x768 screen config, a 60-second wait, and exit-code and output capture. The copies have already drifted: the render test's result records stderr only, while the others also record stdout. I want one shared way to launch lvtool so the setup can't diverge.

The render test's `render` helper builds a `QProcess` and sets `QT_QPA_PLATFORM` to offscreen with the `screen-1024x768.json` config from `LUMENVALE_TEST_DATA`. It starts `LUMENVALE_BIN_DIR "/lvtool"` with "render" prepended to the arguments and waits up to 60000 ms. It returns -1 on timeout or abnormal exit and captures only stderr in its local `ToolRun`. The show-subcommand test and the dump/slides test have near-identical copies that also capture stdout. The only real difference is which subcommand, if any, is prepended.

I'll move this into a shared test header, `LvToolRun.h`, exposing `lvtest::ToolRun` with exitCode, out and err, and `lvtest::runLvTool` taking the full argument list. Each file keeps its local names as thin aliases or wrappers, so the test bodies stay untouched. The render test gains an `out` field it ignores, which costs nothing. The header and its build wiring, including the two compile definitions, still need checking so every test target sees them. The existing tests already cover the behaviour, since they all go through the shared runner.